The transaction dialogs, starting with the edit-transaction dialog, need the same leave-and-choice checks on their pick lists (account, account item, number, payee, category, subcategory, classification item and sub-item) that the register's entry row already applies. Today the shared entry checks cover only the text boxes, such as the date and number boxes. The pick-list checks should be shared so that every entry point behaves the same way. That covers unchanged lists, empty text, names matching several lines, new names, refusals, and handing a transaction to the split or buy-investment dialog. Without this, the dialogs would accept or reject entries differently from the register.

The entry-checks header describes itself as the checks for fields that need no pick list, meaning the date box. It declares the text-box checks, the commission check and CheckInvestmentAmounts, and it has no combo-box checks at all. The pick-list logic the register row uses probably lives with the register's own code, and I still need to look at where it sits now. Either way, the new edit-transaction dialog can't call it through this header. I want one set of checks that both the entry row and the dialogs call, so I'm widening the header's stated scope and declaring the pick-list checks next to the box checks.

I want every pick-list check to follow one contract, and I'm writing it down once in the header. If the DataChanged mark is False, the list passes at once. Otherwise the text is trimmed and written back, and an empty text is accepted. Any other text has to designate exactly one line, and that line gets selected, so the caller reads ItemData(ListIndex). Matching is exact, including letter case. A name that several lines carry is settled in a choose-a-record dialog. A name that no line carries is created through the wizard or the new-record dialog, and for a payee it is created at once when "TransactionEdit"/"AutoAddPayee" is on, which is the default. Every accepting path writes Tag = Text. A refusal shows its message, refocuses the list with its text selected, and leaves Text, Tag and the selection untouched. The checks return only True or False, so nothing escapes to the caller. If a record chosen in a dialog isn't in the list, it is added and selected. Otherwise the caller could read a different record, or none, for the accepted name.

The category and classification checks are the awkward ones, because picking the split entry or the buy-investment entry hands the whole transaction to another form. If this shared module included those forms, the checks would depend on the dialogs that use them. The register and its forms suggest one way out: each caller could open the dialog itself after the check. That would scatter the follow-up handling across every call site. Instead, I'll describe each hand-off as a request struct and a result struct. SplitDialogRequest carries the account, the payment-calendar mark, the parent edit and transaction types and the total. BuyInvestmentDialogRequest carries the record, fund account, payee, date, number and flag type. Each dialog runs through a std::function runner that the forms install with SetSplitDialogRunner or SetBuyInvestmentDialogRunner, and each setter returns the previous runner so a form can restore it. When no runner is installed, the flow counts as cancelled, and that default is why cancel starts out true in the results.

I'll forward-declare vbf::ComboBox as is already done for the text box, and I'll include functional and Variant for the runners and the variant date and payee. The category check reports back through out-parameters: dialogShown, totalValue, and a transactionRecordNumber that the buy dialog filled in. The check also needs the four classification combos so those lists can follow the split mark. The account check takes an optional otherList that gets a wizard-created account without selecting it. The transaction-number check puts the account's next check number into the list when the user picks the next-check-number line, and it always returns True.

The edit dialog's pop-up menu has a flag item that is checkable. In the menu wrapper, the triggered handler has to restore the state using the toggled value it was handed, not re-read the action. That way a chosen item keeps its check mark when its Click runs, and only the program changes it.

Tests should pin down each part of the contract. An unchanged list passes untouched. Empty text is accepted. Matching is case-exact. A refusal leaves Text, Tag and ListIndex as they were. A record chosen in a dialog ends up selected. With no runner installed, a split or buy choice counts as cancelled. A menu test should confirm that Checked is unchanged both inside Click and after it.